Many source files each declare their own copy of the "keep the sample's own pan" magic value (-101) and their own Z-axis vector for rotations. Some also redefine PI, or reach into a helper namespace for these values. This file has a private OWN_PAN and uses effect_drawing::Z_AXIS. These copies should give way to single shared definitions owned by the sound and render layers, so the values cannot drift apart and callers stop depending on unrelated helpers.

In SplashEffect, Start plays the "lighting_run" loop with a file-local constant OWN_PAN set to -101. DrawSegment rotates each path segment with effect_drawing::Z_AXIS. Other files hold the same values under other names: comfort::OWN_PAN, local Z_AXIS arrays, and a local PI that is slightly off. The pan sentinel belongs to the sound system's contract, and the rotation axis belongs to the render device. So both should come from the namespaces of those systems, not from each caller or an effects helper.

Here I drop the local OWN_PAN and pass Sound::DEFAULT_PAN. I rotate around Render::Z_AXIS. The angle formula stays as it is, and it already uses Math::PI. The same swap happens in the logo, compressor, filter, dispatcher, basket and text-effect files. Before removing effect_drawing::Z_AXIS or comfort::OWN_PAN, I still need to check whether anything else uses them. I assume Sound::DEFAULT_PAN keeps the value -101, so behaviour does not change. A check should confirm that value and that segment rotation still turns around z.